Several files each carry their own small copy of the same text helpers: lowercasing a string, and trimming blanks with slightly different character sets. The copies drift and are easy to get subtly wrong. We want one shared set of text helpers used throughout, with the same behaviour at every call site.

In this file, `SplitHeader` lowercases the header name through a local `Lower` that runs `std::tolower` on each byte, cast through `unsigned char` first. `StartsWithNoCase` already uses `bv::EqualsNoCase`, which presumably comes from the `platform/TextCompare.h` include. The same per-byte lowercase loop also sits in the tokenizer, in the SHA-256 check and as `FoldName` in the profile code, and trim helpers are scattered around as well. I'm moving all of them onto one shared `platform/Text.h` and calling `bv::ToLower` here. That keeps header-name matching as it is now, where `std::tolower` follows the current C locale, as long as `ToLower` does the same `unsigned char` cast.

I'm swapping the include from TextCompare.h to Text.h. I still need to confirm that Text.h declares `EqualsNoCase`, or pulls it in, because otherwise `StartsWithNoCase` stops compiling. A test should check that mixed-case names such as "Content-Length" come out lowercase and that bytes above 0x7F pass through unchanged.